A game that launches a program and waits for it to finish cannot be ended from outside while it waits. If the window manager's close button or another end request arrives during that wait, the game stays stuck until the child exits. The wait should be able to give up on such a request and leave the child running, so the game can shut down. The process tests should cover that case too.

Today Process_Wait polls waitpid with WNOHANG. Between polls it either sleeps 50 ms or calls the caller's callback, which File_ExecuteProgram uses to pump Application().WaitMessages. The callback returns void, so it can dispatch events but cannot stop the loop. A close request that arrives while the game waits on a long child therefore has no way through. I'll make the callback return bool, meaning "keep waiting". When it answers false, Process_Wait hands the pid to Process_Release so the child is still reaped later, and returns -1. That value already means "cannot be waited for", and the header comment will say so. Killing the child instead would be wrong, because the user launched it and it should keep running. File_ExecuteProgram's lambda then returns !Run_EndingFromOutside().

The existing test in this file passes a void lambda, so it must now return true. It still checks that every wait call gets 50 ms and that exit 3 and 128 + 9 are reported as before. A new case spawns "sleep 30" with a callback that answers false on its third call. The test checks that the wait returns -1, that the callback ran exactly three times, and that kill(pid, 0) still succeeds, which proves the child was left alive. It then sends SIGKILL to clean up, which needs signal.h.